The cookie storage should read its cookie file once, when it is first loaded, and serve every later request from what it holds in memory. Today it probably goes back to the file on later accesses, so edits made to the file afterwards can change the cookies it reports. That makes its contents unstable and repeats the parsing and duplicate handling.

The existing test ACookieTheFileListsTwiceLoadsOnce writes a Cookies.json that lists some cookies twice. It checks that storage->cookies() yields the later entry for each name, domain and path, giving "2@shop.kx.example/", "3@kx.example/" and "4@kx.example/cart". It then checks the Cookie header for the URL. Nothing there shows whether the store returns to the file after it first loads. If cookies() or cookiesForURL re-read the file on each call, the duplicate handling would run again every time, and any write to the file would leak into results. I think the storage needs to load once, probably through a loaded flag or by loading eagerly, and after that work only from memory. I still need to check where the loading happens now.

The test should pin the behaviour down directly. After the first read, overwrite Cookies.json with a single entry whose value is "6", then expect cookies() to still report 3. The Cookie header checks that follow should stay unchanged, because they should still see the original set. I will also extend the comment above the test to say that the file is read once.